The screening window accepts 3-wavelength split boundaries where the short side is above the long side, and it passes them straight to the split with no message. That inverted pair yields a meaningless middle band. The window should stop treating inverted boundaries as valid input.

The test EveryRunRecomputesEachSelectedProfileFromTheWindowsB… ends with a check that enshrines the current behaviour. It sets txt_3波長分解波長[0] to 3.2 and [1] to 25.6, expects CalcScreening to succeed with no messages, and expects gScreeningInput[1].MiddleWave to equal splitOf(1, 3.2, 25.6). Its comment says plainly that the boundaries are not compared. Once the window starts handling an inverted pair, that assertion will fail, and it documents behaviour we no longer want. So it has to go rather than be bent to fit.

The earlier parts of the test still stand: the selected profiles' reduced peaks are recomputed, and profile 3's ReducedShort stays untouched. I keep those. The inverted-boundary case deserves its own test, written against whatever the window now does. That is probably a refusal with a message and no change to gScreeningInput. The test should pin both the message count and that the inputs stay the same. A nearby profile-page test also switches its target tab from page 0 to the filter page, 2, so that suite still needs a look as part of the same change.